On Windows, a category file that another node's door has open only for reading (sharing reads and writes, but not deletion) still blocks the final rename. The scan before conversion lets it through, so the run fails only after P, when earlier categories are already converted. Such a file should be refused up front, with the same message as a file held open for writing. Separately, opening a folder as a file reports "Is a directory", which are not Windows' words. It should give Windows' own reason and explain that it is a folder. The program also needs the current directory's full path on Windows.

Today `replacementProblem` only returns `whyNotKept(path)`. It never checks whether the rename that later puts the converted file in place can succeed. That rename opens the target for DELETE. Windows refuses this while any other handle lacks FILE_SHARE_DELETE. A door node that only reads the category file shares reading and writing, so it is not caught early. The failure comes after P, with earlier categories already replaced. The check has to ask for the rename's own access. Probing for write access would pass, because the reader shares writes.

So I open the file with DELETE access, share everything (`kShareAll`), use OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed, and close the handle at once if it opens. Only ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held open". On those I go through `throwSystemError("open", path, error)`. That is probably what yields the "another program has it open; stop the door on every node…" wording that a writer already gets, and the test expects exactly that text. Any other failure, such as a missing file or denied access, falls through to `whyNotKept` unchanged, so those cases keep the reasons they give now. I will not attempt the rename itself as a check, because that would change the file. A holder that opens the file after the probe still makes the real rename fail later, as it does today.

For folders, the constant "Is a directory" is replaced by a small helper, `folderReason`. It gives `systemMessage(error)` followed by ": it is a folder, not a file". The message keeps Windows' own words ("Access is denied") and adds why. It is used in both places in `openRegularForReading`: after the failed open, with the real error code, and after the handle check, with ERROR_ACCESS_DENIED. The shared test header's `directoryReason` must match on both systems, so Windows builds it the same way and POSIX uses `strerror(EISDIR)`.

I also add `WindowsFileSystem::currentDirectory`. It calls GetCurrentDirectoryW once for the length and once to fill the buffer, and returns "." if either call fails or the second reports a length that does not fit. It converts the result with `utf8FromWide`. I still need to check where it is declared and who calls it.

Tests should cover three cases while a handle is held: a reader sharing read and write is refused, a reader-writer sharing the same is refused, and a reader that also shares delete passes with no problem. Once the handle is closed, the file passes again. The folder-open test should expect the system message plus the folder note. The `hold_open` helper gains a "read" mode so the process-level tests can hold a file the way a reading node does.